The recoil editor's "reset gun" and "import gun" actions both replace the selected gun's working file on the mouse's thread and then show the gun again. They do this through two nearly identical copies of the same work and completion handling, and the copies have drifted: import makes the gun the recoil model's selected one before replacing it, while reset does not. Both actions should go through one path, so they act on the same gun and report failures the same way. Each should keep its own failure message.

Right now ResetGun and ImportGun each capture gun_ and shot_ and call Run. The mouse-thread lambda builds a FileOutcome and re-reads the gun with ReadGun. The completion lambda shows the "shoot_file_failed_text" / "shoot_no_folder_text" message when there is no outcome, reports the result, and calls TakeRead(out->read, true, typed_). Only two things differ: the operation, and the failure key ("shoot_reset_failed_text" or "shoot_import_failed_text"). There is also a quieter difference. Import calls mouse.Recoil().SelectGun(gun) first, but reset passes gun straight to ResetGun(gun) and never selects it. So after a reset the model's selected gun can probably differ from what the editor is showing.

I'll pull the shared part into one private member, ReplaceGun. It takes a std::function<RecoilFileResult(RecoilGuns&)> for the operation and a const char* failure key. It always calls SelectGun(gun) before running the operation. Reset then becomes guns.ResetGun(guns.SelectedGun()), which after the select is the same gun as before. Import captures the path by value. I'm choosing this over a template or an enum switch because the header only needs a declaration and <functional>, and adding another replacing action later is just one more lambda. I move the function into the mouse-thread lambda so it isn't copied again. The failure key is always a string literal, so capturing the pointer in the completion lambda is fine.

The header needs the <functional> include and the declaration with a short comment. A test should check three things. Reset and import should each leave the model's selected gun equal to the editor's gun. Both should refresh the shown gun and shot. A failure should show the action's own text, and the no-folder case should still show the shared message.